Describing an export layer (its caption, merge mode, opacity, visibility and transparency) is only possible through a TFractalExporter that is bound to a fractal on screen. Other exporters, such as a background renderer working from a layer list of its own, need the same description. They should get exactly the same result, without having to duplicate the logic.

Today TFractalExporter::GetLayerInfo looks up the group in FGroups. It takes the layer list from FFractal.GetLayers() and fills Info from the group's layer. Transparent is set when the layer or any of its masks is transparent. The only inputs that really matter are the layer list and the group; the exporter object just supplies them. Code that has a TLayerList and groups from GroupExportLayers but no TFractalExporter, probably the new render queue, cannot reach this logic.

I will move the body into a free function, GetExportLayerInfo, that takes a const TLayerList and a TExportLayerGroup. I will declare it in the header beside GroupExportLayers with a forward declaration of TLayerList. GetLayerInfo will forward to it, so its behaviour stays the same, including the out-of-range check from FGroups.at. I choose a free function over a static member or a base class because the grouping helper is already free and the renderer should not depend on the exporter class. A test should pin down that transparency is true when only a mask is transparent and false when neither the layer nor any mask is. It should also check that caption, mode, opacity and visibility come from the group's layer and not from its masks.